The frame repaint test keeps its own helpers for grabbing the screen under a window and counting pixels that differ from the skin provider's cached picture. That code is private to one test file, so other test suites that need the same check would have to copy the screen capture and region masking by hand. The comparison should be shared test support that any suite comparing a window on screen with its cache can use. The repaint test should keep checking the same thing: no stale pixels inside the window's region after a move.

Right now the test file declares a local ScreenPixels(RECT) that builds a 24-bit tk::Bitmap. It gets the screen DC, creates a compatible memory DC, selects the bitmap's HBITMAP, BitBlts the rectangle and calls Sync. FrameRepaintTest::StaleScreenPixels uses that to capture WindowRect() and expects its size to match the provider's SkinData().Cache(). It then reads the form's window region with GetWindowRgn and counts the pixels inside the region (checked with PtInRegion) whose three bytes differ. Nothing here ties it to this one test except where it lives. Other suites are starting to capture windows the same way. There is a main-window picture helper that blits with the tk DC wrappers and blanks pixels outside the region. So this capture-and-compare logic belongs in shared support.

I plan to move the comparison into a shared header, "ScreenPixels.h", as ctlfix::ScreenDiffersFromCache(form, cache). StaleScreenPixels then becomes a one-line forwarder, and the test bodies stay as they are. I'll keep the method instead of calling the helper from each test directly, so the tests keep reading the same way. Once the local helper is gone, this file no longer needs std::min or the raw GDI calls. The shared version must keep the current behaviour exactly. That means the same size expectations and the same loop bounds, which run to the smaller of the two widths and the smaller of the two heights. It also means masking by the window region and freeing the HRGN afterwards. Any change there would quietly change what "stale" means.

Edge cases to keep: a form without a window region, where GetWindowRgn fails, and the fact that children are not masked out. The comment should still say this form has no children. The repaint tests themselves pin down the behaviour: the count must stay zero after the window moves and is painted only from the cache.